When a desktop load hides a window that is currently shown, the window can end up with the wrong size or position. This happens, for example, to a window floated out of a dock host just before the load. After the load, a hidden window should hold the bounds the desktop file gives. Otherwise it reappears in the wrong place later.

In LoadWindowState, for an undocked form that is visible but should not be, the code simply calls hide(). It then marks FWindowPlacementDirty and later stores the loaded placement for a non-maximized state. The trouble is ordering. If the form was resized while shown, as happens when it is floated out of a host, the window system's reply to that resize can arrive after the loaded bounds are applied. The reply then overwrites them, so the hidden form keeps the old size. My fix is to set the geometry to FLastLoadedBounds while the form is still shown, before hide(). That way the window system's answer settles on the file's bounds. I skip this for wsMaximized, because maximized placement is handled separately and forcing the normal rectangle there would be wrong.

A test should show a frameless form, let it become exposed, and resize it. It should then load a section marked not visible with explicit Left/Top/Width/Height, sync, and check that the form is hidden with exactly those bounds. It should cover the load both inside and outside a TIDEDesktopService update.